When saving a record fails partway, for example in Apply_Htbg after the row is already posted, the form rolls back and reloads the row by hand. The rows in memory should end up matching the database purely through the transaction's rollback, so each form doesn't repeat this cleanup.

Today saveRecord keeps a posted flag. In the catch block it cancels any unposted edit. It then resets the transaction to roll it back, and calls row->refresh() if the post already happened, so the rows stop showing data the rollback removed. That puts undo logic in the form that probably belongs with the transaction. It also means the refresh can throw inside the handler and hide the original exception. My approach is to let the transaction's rollback bring the posted rows back to their stored state. That part lives outside this file and still needs checking. The form then only cancels a row left in edit or insert state, because the tab's next move would otherwise store it.

Once that is in place, the posted flag, the explicit transaction.reset() and the refresh all go. The rethrow stays, and the rollback should then happen when the transaction is unwound. A test should cover three cases. First, make Apply_Htbg throw after post on add, and check the appended row is gone from the rows afterwards. Second, do the same on modify, and check the old values come back. Third, make writeFields throw before post, and check the row is back in Browse state and nothing is stored later.